The impose tool accepts absurdly large sheets, such as 20 km or hundreds of km on a side, and writes them with ever-larger user units. PDF readers and RIPs cannot lay such pages out. Sheets should be written only up to a sensible, documented maximum, and anything larger should be refused with a message that states the limit.

Today SheetUserUnit steps through units of 2, 5, 10, 20, 50 and so on, up to kMaxUserUnit. The header comment puts that at 50,000 points, about 254 km. It throws only when no unit makes the side fit in 14,400 units. So a 20 km sheet is written happily. No press or roll takes such a sheet, and Ghostscript already refuses pages past about 185 m. I'll replace the unit ceiling with a physical ceiling of 100 m a side, as kMaxSheetPoints. The unit search shrinks to 1, 2, 5, 10 and 20. At 14,400 units, 20 points covers 100 m, so the trailing throw should not be reached. The NaN-safe `!(side <= …)` form stays, so NaN and infinity are refused.

In the tool, the refusal message and the header comment should name "100 m on a side". CheckSheetSizes keeps calling SheetUserUnit and catching PDFIO_ERROR_CODE. Tests should pin the unit boundaries at exactly 14,400, just past it, past 72,000 and at 100 m. Refusal should be pinned just past 100 m and for infinity and NaN. The tool's refusal case drops from 400 km to 20 km, with the new message.